The geodb code keeps its own copies of file-name handling: a local filter that reduces BLOB item names to short-file-name characters, and extension stripping for the index base name. These should use the project's shared file-name utilities, so behaviour is consistent and one copy is maintained.

Today `GetGDBName` and `SetGDBName` derive the base name with `Platform::ChangeFileExt(..., "")`. `RetrieveBLOB` builds a target file name with a local `SafeFileName`. That filter keeps digits, letters and a fixed set of punctuation including '.', and clears the result if only dots remain. The shared fileutil header already covers both jobs. I will include it in both geodb sources, swap in its extension stripper, and drop `SafeFileName` in favour of `ReduceStringToFN83CompliantChars` on the name's chars. The empty-name check that raises "invalid filename." stays as it is.

The shared reducer does not produce identical output. For the item name the traversal test uses, the old filter yields "....escape.txt", while the shared one gives "escape.txt". The test should pin that exact name, and confirm that nothing escapes into the parent directory. I should also check that stripping an extension from names with dots in directory parts matches the old base-name behaviour.